The graph-window check compares the saved 440 x 340 PNG with a screenshot of the window. It fails under Wine, whose own wider frame makes the client area end before the picture's last column. It should compare only the columns the window actually shows, and it should still fail if that visible width shrinks noticeably.

Today the check walks every column x from 0 to w and compares each PNG pixel with shown.at(x + 5, y + 5) in the screenshot taken of the graph window. The picture sits at offset 5 inside the client area. When the window manager draws a thicker frame, as Wine does on its own desktop, the client area is narrower than expected, so the last columns are never drawn. The comparison then counts them as differences even though the graph is fine. The window size is fixed by the test, so the right fix is to ask the window how wide its client area really is. I use GetClientRect and clamp the compared width to min(w, right - 5). I need std::min from <algorithm>.

Clamping alone could hide a real regression, for example a client area that collapses to nothing. So I add an explicit check that the visible width stays above w - 10. That check names the width seen, so a failure is easy to read. Rows still run over the full h, and the PNG is still indexed with its true stride w. A companion unit test applies the same idea and clamps height as well.